In the admin shell, "Open Security Settings" and the external tools dialog do nothing useful today. The shell is built with no child-window services at all, so every child window gets the null "not installed" answer. This version should actually open the security settings window for a connection and run the external tools dialog. The other windows (database, SQL, monitor, dump, options) stay unavailable.

Right now `shellServices()` in main returns a default-constructed `quarim::ShellServices`. Its `childWindows` is therefore the null port, and the comment says so: security and external tools are listed among the windows not part of this version. Main then replaces `childWindows` with a `DumpChildWindows` that wraps the previous value. So dump windows are decorated over a null base, and everything the dump layer doesn't handle falls through to "not installed". To ship security settings and external tools, I need a real base port that implements `CreateSecurityWindow` and `RunExToolsDialog` and leaves the rest null. Putting them into the dump wrapper would mix unrelated concerns, and the existing chaining already expects a base. That base is `TChildWindows`, which holds a `TAdminSettings&`.

`shellServices` therefore takes the settings and sets `childWindows` to that object before main wraps it. Main passes `*settings.settings`. The shared_ptr outlives the services, so the reference is fine. The comment drops security and external tools from its list. A test should build `TfrmMain` with these services, select a connection and trigger `actOpenSecuritySettings`. It should check that a window titled "[Security Settings] Srv: T" appears with no kNotInstalled message. A second trigger should reuse the same window rather than open another. After `CloseConnectionWindows` and event processing, `FindSecurityWindow` should return null.